The test helper that blocks until a coroutine task finishes has a name, PTaskSettle, that does not fit the other shared test support helpers. Tests reach for it inconsistently. Rename it so that every test and benchmark uses one wait helper with a consistent name.

This file's Backend struct calls PTaskSettle::settle in three places. Teardown uses it to drain supabase->dispose(). The sign-in helper uses it to check signInWithPassword for an error. It also uses it to pull the created restaurant's id out of createRestaurant. The same helper shows up across the other tests and the benchmark, next to per-feature helpers such as the restaurant test-support header. The support code is being consolidated under a uniform naming scheme with a backend helper, a container helper, a log helper and a wait helper. PTaskSettle does not match that scheme.

The header this file includes still needs a look. If it includes the old task_settle header directly, that include has to move to the test_wait header as well. I am keeping the behaviour identical: it is the same settle call, returning the same error/value result, and callers only change spelling. I am not adding a compatibility alias, because a lingering old name would let the two spellings drift apart. No new test is needed. The existing suites compiling and passing against the renamed helper is the check.